The serial port abstraction reports failures loosely. Opening returns an optional reason string, writing returns a bare bool, and the stored failure is a plain string without the device it concerns. Callers such as the command line cannot pass a port failure on as an ordinary error. Port failures should be real errors that carry the reason and the device name. A write that goes wrong should say why, including for a port that was never opened.

The Port interface now changes so that abrir and escribir return Result<void> and fallo holds an optional Error. The in-process fake used by tests has to follow that interface. Today FakePort::abrir returns errorAlAbrir as an optional string. escribir returns false both when a failure has been latched and when the port is closed, so a caller cannot tell those cases apart. When perderTrasEscritos is reached, the fake stores a plain "el dispositivo ya no existe" and returns false.

I keep errorAlAbrir as the test knob and wrap it in an Error with nombreDispositivo as the path, which matches the QtSerialPort side. I split the guard in escribir. A latched fallo_ comes back as-is. A closed port gets its own error, "el puerto no esta abierto", and is not latched, because it is not a device loss. The lost-device case latches an Error carrying the device and returns it. Every later write then repeats the same error, and fallo() exposes it too. Tests should check the message and the path of each failure, and check that the closed-port error does not set fallo().